Several test files each keep a private copy of the same small helpers: reading a log's messages with the 20-character stamps cut off, collecting the content of a local tree, and taking the body out of a captured mail. The copies already differ in small ways, for example in how a missing log or root is handled. One shared definition of each is wanted, so that every test reads logs, trees and mail bodies the same way.

This exit-status test file defines its own logMessages, which returns nothing when the log does not exist and otherwise cuts the first 20 characters off each line. It also defines mailBody, which returns what follows the first "\r\n\r\n" in a SinkMessage's data, or an empty string when there is none. Other test files hold near-identical copies. Some logMessages copies skip the existence check, and one treeContent copy returns an empty map for a missing root while the others do not. I am moving treeContent and logMessages into the tree fixture header as inline functions, and mailBody next to SinkMessage in the SMTP sink header. The fixture version of logMessages keeps this file's existence check, so here it still behaves the same.

In this file that means including tree_fixture.h and deleting both local definitions. mailBody should come from the header that defines SinkMessage, which this file probably already includes. The fixture treeContent has no check for a missing root. The test that relied on that check needs a look, because it may now see an exception where it used to get an empty map. The tests themselves do not change, so the existing suites passing with unchanged expectations is what pins this down.